Pinging a nearby host through the echo worker takes noticeably longer than the network round trip itself. When a trace or ping pass covers many lines, each one adds thread wake-up latency on both sides. The window thread hands a job to the worker, and the worker hands the answer back, and each of those hand-offs pays for a full sleep and wake. For fast local hosts this overhead dominates what the user sees and makes the timings look worse than they are. Hand-offs for quick answers should not pay that sleep-and-wake cost, and the existing blocking behaviour should remain for slow answers and for shutdown.

Right now `ping` stores the job in `queued_` under `mutex_` and calls `jobReady_.notify_one()`. The worker in `run()` is usually asleep in `jobReady_.wait`, so it has to be woken before it can start. On the other side, `waitQuickly` takes the lock at once and waits on the condition until `QuickAttempt`, delivering queued calls every `QuickSlice`. So a hand-off in either direction goes through the condition variable. Waking a sleeping thread costs more than a nearby host takes to reply, and more than the pass's own work per line.

I want each side to look briefly for the other's next step before it sleeps. I add two atomics, `postedId_` and `doneId_`, that can be read without the lock. The worker yields in a loop for up to 100µs, watching for `postedId_` to differ from the id it last took. The window yields for up to 50µs, watching for `doneId_` to equal its id. After the spin, both fall through to the existing locked wait, and that wait remains the real authority. So a spin that times out or a stale read only costs a few microseconds, never correctness. The job's data still travels under the mutex. `doneId_` is stored while the lock is held, next to `result_` and `finishedId_`. `postedId_` is stored after the lock is released and before the notify. I considered a pure lock-free hand-off or a longer spin, but both would change shutdown and burn CPU on slow hosts. A short bounded spin keeps everything else as it is.

There are edge cases. On quit, the worker spins at most 100µs before it sees `quit_` in the wait, which is acceptable. The local `taken` starts at 0 and so does `postedId_`, so an idle worker does not spin falsely, as long as ids start above 0. That probably holds, but it needs a check. The header also needs `<atomic>`. A test should pin down that results and cancellation match what they were before, including a timeout and a destructor called while the worker is idle.